The table-driven tests that run every case under both builds nest two loops: one over bothBuilds and one over the case table. Because of this, every line of test logic sits two levels deep. The Leaving test that checks every end of the session saves like the handle does, and the PowerOff test for the set second, both read heavier than they need to. The build-by-case pairing is one iteration in spirit. I want each of these tests to read as a single loop body at one indentation level, with exactly the same cases, traces and expectations as today.

Today each of these tests walks `for (Build build : bothBuilds)` and, inside its braces, `for (const Case& c : cases)` with its own braces. The body sits under both. In the Leaving test that body does a lot. It builds a Simulator with the case's stored values and pushes a screen rect. It drags the window via Label3_MouseDown and clears the memory write log. It installs a `values` lambda on duringPowerOff, ends the session and compares the saved string. Then it restarts and checks Left, Top and scrollOn. The outer braces carry nothing but the inner loop, so they add a level of indentation that has no meaning of its own.

The fix is purely a reshaping. I write `for (Build build : bothBuilds) for (const Case& c : cases) {` and give that one brace pair the whole body, indented once. Nothing else needs to move. The SCOPED_TRACE still combines buildName(build) with the case description, so a failure still names both build and case. Every statement keeps its order. Two things stay exactly as they are: the comment on the lambda about seeing the set second twice, and the comma-sequenced lines. I considered a helper that yields the pairs, or a parameterised gtest fixture. Either would reach further than the problem warrants, and each would split the case table from its loop. The chained-for form keeps everything local and is a pattern reviewers read without effort.

The PowerOff test in the other file gets the identical treatment, so the two suites stay uniform. There are probably other tests in the project looping over bothBuilds the same way. They are worth a look so the style does not end up half-applied, but I would only fold the ones whose outer body holds nothing except the inner loop. Any outer loop that does per-build work before the case loop has to stay nested.

No behaviour changes, so nothing new needs pinning. The check is that both tests compile and still report every case for both builds with the same trace text. The count of executed expectations should be unchanged, and any failure message should still carry the build name.